The test log recorder can only wait for a line to appear at least once. Tests that expect the same log line several times, such as repeated refusals or repeated events, cannot wait for a later occurrence. They either race or pass too early. I want a way to wait until a line has been logged a given number of times.

Right now `waitFor` takes `m_mutex` and waits on `m_changed` until `std::find` locates the line in `m_lines`. It returns as soon as one copy exists. When a test provokes the same message twice, a first occurrence that is already there satisfies the wait at once. The test then checks state before the second event has happened. Clearing `m_lines` between steps would also avoid this, but it throws away history that other assertions may still want.

I'll add `waitForCount(line, count, timeout)`. Its predicate counts matching lines with `std::count` and compares against `count`. `std::count` yields a signed difference type, so I cast it to `std::size_t` before the `>=`. `waitFor` then just calls it with a count of 1, so existing callers behave exactly as before. A count of 0 is satisfied immediately. A test should pin down two cases: after two writes, waiting for two succeeds, and with only one write it times out and returns false.